The shared stall-trace header owns the process-wide drain-append count, but only the broker actually counts drained chunks. The network host reads the count through this shared module, so it is tied to broker internals. The broker should own the count and hand it to the host, and the shared part should keep only what every component uses.

Today the shared stall-trace header declares drain_appends() and count_drain_append() next to the switch, write_stderr_line and whole_micros. The broker core bumps the count, and QuicNetHost::subscribe_stream reads drain_appends() straight from here. That makes the shared layer hold broker state. I want the count's declarations to move to the broker side, probably kiv-daemon's wedge.h. The host should only show whatever reader it is given. So NetHost gets a virtual set_drain_count taking a plain function pointer. The Broker constructor passes &drain_appends when a net host is present. The host keeps the pointer in an atomic and reads 0 while none has been set.

The header comment has to stop describing the count. The stall-trace test loses its count checks but should still pin down that the switch keeps the value it read first, in both directions. Fake hosts need the new override. A broker test should check that a bound host receives &drain_appends.